Placing a brush stamp near the edge of the int coordinate range is a problem. Examples are a position of INT_MAX - 2 or INT_MIN with a 9×9 square shape. The stamp, airbrush, copy brush, speckle and smear tools work out each shape pixel's target position in int, so that arithmetic overflows. Such stamps lie entirely outside any image and should write nothing, leaving the target untouched.

Today DrawBrush runs ForEachShapePixel and calls DrawPixel at x + i, y + j as plain int sums. With x at INT_MAX - 2 and a shape 9 pixels wide, x + i goes past INT_MAX. That is undefined behaviour, and in practice it can wrap to a small or negative value. I do not want to clamp the stamp origin, because that would move it. Instead, for each shape pixel I compute the target position in 64 bits and compare it with the target's width and height. Pixels outside are skipped, and only in-range values are narrowed back to int. A small helper in the anonymous namespace, StampPosition, keeps this check in one place.

DrawBrush gets this treatment first. The airbrush, copy brush, speckle and smear paths probably do the same x + i arithmetic, so each needs a look and should probably go through the same helper. The test places a Square(9) shape at INT_MAX - 2 and at INT_MIN on a 4×4 image, with a distinct border colour. It runs all five tools and checks that all 16 pixels keep their original value.